Working on a private survey copy of a readings store is slower than it needs to be. SQLite makes file-system calls around every statement so the file can be shared, but nothing else ever touches a private copy. Opening and using a survey copy should avoid that per-statement cost.

Today prepareLimited opens every store the same way, whatever the OpenMode. For a SurveyCopy that means SQLite takes and releases its file lock on each statement and keeps its rollback journal on disk, which is a file created and removed around each write. That work exists only to share the file, and a survey copy belongs to us alone. The fix is to make two PRAGMA calls when mode is ReadingsStore::OpenMode::SurveyCopy: locking_mode=EXCLUSIVE keeps a single lock for the whole connection, and journal_mode=MEMORY keeps the journal in RAM. Other modes stay as they are, because a shared store still needs normal locking. If either pragma fails, I return refused(why), the same way other failures in this function are handled, so a half-configured copy is never used.

These calls have to run first, before the existing checks on views, triggers and indexes, so every statement after them gets the benefit. A test should open a SurveyCopy and confirm that journal_mode reads back as memory. It should also confirm that a non-survey open keeps its default modes. Finally, loading and saving a copy should still round-trip.